The option test files are laid out inconsistently. Include order, initializer-table alignment, line wrapping and the closing namespace comment differ from file to file. That makes the sources noisy to review. Bring the text-option test, and its sibling option tests, into one consistent formatter style without changing any test behaviour.

The text-option test lists "OptionTestSupport.h" after the frame and options headers. Its textCases table packs three entries per row, with one shorter last row. It ends with "} // namespace", which has a single space before the comment. The sibling option tests share the same quirks: the same late include and single-space namespace comment, plus hand-wrapped EXPECT_EQ calls and hand-aligned tables. Several files have drifted away from what the formatter would produce. I want to reformat the whole group consistently rather than patch only this file, so the next formatter run does not churn them again.

For this file I will put the local support header first among the quoted includes. I will re-pack textCases into two entries per row, aligned. I will use two spaces before "// namespace". The include move is safe only if OptionTestSupport.h is self-contained, which probably holds, but compiling will confirm it. The table entries and their order must stay the same, so every TextCase still runs. No new test is needed: the existing suite passing unchanged is what pins this down.